Saving the results archive first builds the whole text in memory and only then writes it. With years of results that is a lot of memory, and when the disk refuses the write part-way, all of the text has already been made for nothing. On a slow disk the save's progress also stalls for long stretches while written data is made durable, so it can look hung. The contents should go to the file as they are produced, production should stop once a write fails, and progress should keep moving while the disk flushes.

Today `replaceContents` only accepts a finished buffer. `writeAll` takes the optional progress, counts one step per 256 kB chunk written, and syncs every `syncChunkBytes` (8 MB). Each of those syncs is one long wait with no step counted until it ends. On a disk flushing a few hundred kB a second, that is a long silence. The archive renderer returns a `std::string`, so the whole archive exists in memory before the first byte is written.

I'll add an overload of `replaceContents` that takes a `ContentsWriter`. It gets an `Output` that accepts successive pieces and returns false once they could not be written, so the writer can stop making the rest. The buffer overload stays and simply hands its bytes to that output in one piece. `writeAll` loses its progress parameter and becomes a plain write loop; its callers still need a look. When progress is given, each chunk is flushed behind the writing. `sync_file_range` starts the disk on the newest chunk and waits for the one before. Every wait is therefore bounded by one chunk and counts as a step. A length of 0 would mean the whole file, so the wait is skipped when nothing lies behind. `EINTR` is retried, and the first other error is kept. The final sync and the rename stay as they are.

The archive renderer and the saver's callback have to take the output instead of returning text, and so does the test renderer, while the `writeLargeArchive` helper has to hand a writer to `replaceContents`. A test should fill the file system part-way through a large archive. It should then check four things: the failure names an expected reason, under half the rows were produced, the old archive is intact, and no temporary file remains.